Download and upload (TbDownLoad, TbUpload and their menu items) are not wired in the main window yet. Before a transfer starts, a download should first pass the program consistency check. Either transfer should offer to save a modified project, including when the panel page has unsaved edits. Declining the save still lets the transfer go on.

Today the transfer view only carries optional hooks for the progress window and the instruction list memo. TbDownLoadClick goes straight from the idle-link check to PreparaDownload, and TbUploadClick goes straight from its idle-and-connected check to the transfer. Nothing runs the consistency check and nothing asks about saving. I will add three optional hooks to the view, each with the same "absent means skip" meaning the existing hooks have. The first is a compiler::WarningWindow for VerificaPrograma's warnings, so a failed check returns Recusado. The second is a pageChanged predicate, since an edited panel page is not reflected in record.modified. The third is a save callback. A small offerSave helper asks with message 75 only when save is set, a project is open, and either flag says the project changed. A No carries on unsaved.

Keeping these as view callbacks keeps the core free of GUI types and lets tests pass fakes. Tests should pin four things: with no save hook, no prompt appears; a No still transfers; a failing check refuses before any save prompt; and the prompt appears on upload too. The main window still needs its wiring, and TbDownLoad and TbUpload come off the not-built list.